The keyboard test that checks the lock mark can be switched off is fragile. It locks every free letter of the first row and adds up the dark pixels in their right-hand corners. Where a wide letter leaves no room for the notch, that corner shows no mark, so the total says little about whether the mark is actually drawn. The test should instead find one locked letter whose mark visibly shows, and prove that turning the menu option off removes it.

Today lockedLettersCarryAMarkThatCanBeSwitchedOff walks the columns of row 1 with the Twin(7) game. It skips invisible tiles, gaps and anything not Unlocked, presses L on each remaining tile and checks that it became Locked. It then counts dark pixels (lightness under 40) in the right third of every locked tile's rect, summed into one number, before and after triggering lockMarks. Because the sum mixes tiles where the notch has no room with tiles where it has, a bad or missing notch on the tiles that matter is diluted. The test is also tied to what row 1 happens to contain.

I'd rather search the whole board, tiles 1 to tileCount, for the first Unlocked tile that, once locked, shows dark pixels in its corner. The loop stops as soon as marked is non-zero. darkPixels becomes a closure over a single rect that is set to that tile's tileRect, so the later "after switching off" measurement reads the same tile. I only skip on colour != Unlocked. I'm assuming gaps and hidden tiles are never Unlocked, which is probably so but worth a quick check in the model. If no tile ever shows a mark, the loop ends with marked at 0 and QVERIFY(marked > 0) fails plainly, which is the right outcome.

The rest of the test should stay as it is: lockMarks exists and is checked, gets triggered, and the dark count on the same rect drops. Moving darkPixels above the loop and capturing rect by reference is what lets that later code keep working unchanged. The test should pin down two things: locking yields Locked, and a notch that is visible on that tile disappears when marks are turned off.